The installation test that runs the program through links fails whenever the bundled data files are refreshed, because it expects exact entry counts (7894 comuni, 9000 voci) and file-name prefixes. It should check that the right records are found, not how many there are.

Each case in `casi` pairs the files placed beside the linked program with an expected exit code, a stdout fragment and a stderr fragment. The "both files" case expects "codes.dat: 7894 comuni, ROMA CAP 00100". The "codes.cf only" case expects "codes.cf: 9000 voci, ROMA (RM) H501". Both hard-code how many entries the data files hold. That number belongs to the data, not to the installation behaviour under test, so any update to the code tables breaks the test even when lookup through the link still works.

I'll drop the count from both fragments. For codes.dat I'll expect the whole ROMA record, "ROMA CAP 00100, RM, LAZIO", so the test proves a real row was read. I still need to check that the program prints province and region in that form. For codes.cf I'll keep "voci, ROMA (RM) H501", which still ties to the right message. The "no data" case and all stderr expectations stay as they are. I'm not loosening the matching itself, only choosing fragments that stay stable when the data changes.